The painting area and its graph items each carry their own copy of the same small helpers. The round-half-up conversion from a floating point position to an integer pixel exists several times under different names, the cross cursor pixmap is built in more than one place, and some items keep their own "moved" bookkeeping beside the base class's. These copies can drift apart, so that a press on the canvas and a drag on an item round the same position differently. I want one shared version of each, with no change in how drawing, hovering or dragging behaves.

Today KPainterArea has a file-local roundedPoint, built on qFloor(x + 0.5), for its mouse press, move and release handlers. AbstractGraphItem has its own roundHalfUp and a local crossCursor. PenItem, RectItem and TextItem each define the same rounding under a name of their own, and LineItem does it inline in canvasPoint. setCrossCursor in the area builds the same pixmap cursor as the item's private copy. Nothing is broken yet, but every hand-written copy is a chance for one of them to change alone. It also means QtMath is included in files that only need it for this one line.

I am making the rounding a static AbstractGraphItem::roundedPoint. Every item already derives from that class, so the items can call it without qualification, and KPainterArea calls it with qualification. For the cursor, a static KPainterArea::crossCursor() returns the QCursor, setCrossCursor() becomes a thin wrapper around it, and the item's hover handler calls it directly. I keep the cursor on the area rather than on the item because the area is what sets it as a tool cursor. I also add a currentItem() accessor that returns m_currentItem, so other code does not have to reach into the area's state.

A few other cleanups come along. LineItem drops m_moved and markMoved in favour of setMoved and isMoved. The item createKeyPosition overrides stop calling the base version. RectItem's pass-through setGeometry goes away, and the base setGeometry now goes through setBoxGeometry. I still need to check that the base setBoxGeometry sets position, size and m_geometry exactly as the removed lines did, and what the base createKeyPosition does, since the overrides no longer call it.

Tests should check that roundedPoint rounds halves upward, including negative values, where -0.5 floors to 0 and -1.5 to -1. They should also check that a drawing stroke and an item drag land on the same pixels as before, and that LineItem's Shift-snap is still skipped once the line has moved.